The statistics chart is drawn at one pixel per point. On a high-density screen it comes out blurry, and its frame can smear across two pixels. It should be drawn at the screen's pixel ratio. It should also redraw itself when that ratio changes, including when the screen's scale is changed with no screen event.

Today newPagePicture works out the ratio inline. It uses the asked ratio when that ratio is finite and above 1, capped at 16, and otherwise 1. Then it steps the ratio down until the page fits the cap. The chart code now needs that same rule for two things: to build its pictures at the canvas's ratio, and, in the window, to compare the current picture's devicePixelRatio against what the canvas would now get. If the two sides clamp differently, the comparison never matches and the chart redraws forever. So I am moving the rule into one function, pictureRatio, declared beside pagePixels, and making newPagePicture call it. Its behaviour stays identical.

The edge cases are NaN, infinity, ratios at or below 1, and ratios above 16. A test should check that NaN, infinity and 0.5 give 1, that 1.5 passes through, and that 20 gives 16. It should also check that newPagePicture still scales down from the clamped value.